A damaged JPEG does not fail today. A file cut short loads with its missing part drawn grey, and nothing says it is broken. A file of about a kilobyte whose header claims a huge size, such as 65000 × 65000, makes the reader ask for gigabytes of pixel memory before it finds out the data is not there. Every way of loading a JPEG should refuse a damaged file and say why in a short reason beginning with "damaged". The picture should then count as a missing file with that reason. A header that claims far more pixels than the file holds should be refused before any pixel memory is requested.

Today the cropping JPEG reader probably trusts the frame header. It takes the width and height, asks the request's Target callback for an image of the scaled size, and then decodes. When the scan data runs out, the decoder raises only a warning and fills the rest with grey. So a truncated file comes back as a picture that looks valid. A file with a forged header costs a huge allocation before the decoder even reaches the data. The bitmap loader and readImageFile both sit on this path, so they inherit the silence and never record the file as missing.

I want readJpegPart to tell its caller what went wrong through an optional out-string. Two kinds of damage matter. The first is "cut short", which is only known after decoding has begun, so Target will already have been called. That is acceptable because the file's real size bounds the header in that case. The second is a header that claims more pixels than the compressed bytes could possibly describe. I can check that right after reading the header, by comparing the claimed pixel count against the file size, before Target is called. The message should state the claimed size, as in "too little data for 65000 x 65000". I could cap the pixel count with a fixed limit instead, but that would refuse large honest photos. A ratio to the file size refuses only files that cannot be real. The bound has to be loose enough that highly compressible but genuine pictures still pass.

The callers have to change as well. readImageFile should turn the damage into a problem string starting with "damaged" and return nothing rather than a grey image. TGR32_Bitmap::LoadImageEn should stay empty, and it should record the file in missingFileList with missingFileReason equal to that same problem text. That way the UI shows one consistent reason. I still need to check whether any other JPEG path, such as the plain Qt reader fallback, draws damaged files grey too.

The test should build both cases from a real encoded picture. The first is a 64 × 64 JPEG cut to two thirds. The second is a 16 × 16 JPEG with the SOF0 height and width bytes patched to 65000. Each case should request an eighth-scale crop covering the claimed area, so that the crop itself is valid and only the damage is at fault. A flag set inside Target records whether the reader allocated, and the test asserts it is set for the cut file but never for the forged one. For both files the test should also check the damage text, the "damaged" prefix from readImageFile, that the bitmap is empty, and the matching missing-file reason.